When I tap a place on the eclipse Map page, the local circumstances list contact times and obscuration but give no picture of what the eclipse looks like from there. I want a small sketch of the Sun and the Moon at greatest eclipse beside those figures, so a total, annular or partial view can be seen at a glance.

Today EclipseMapTap draws only the text of the local circumstances, from EclipseContactsAt, into a box under the map. There is no way to ask what the two discs look like from a given latitude and longitude at a given UT, so I am declaring a small value type in the header. It holds the Moon's offset from the Sun in screen pixels (east to the left, up negative) and both diameters in pixels, returned by a function taking latitude, longitude (west positive) and UT hours on the selected eclipse's date. Keeping it in the header, apart from the drawing, lets tests check the geometry without reading pixels.

The implementation should use topocentric positions, because parallax decides whether the discs meet at all. It should project altitude and azimuth so that the offset is scaled like the disc diameters. If no eclipse is selected or t is not finite, it returns zeros. A test with Dallas in 2024 should pin down two things. At greatest, the centres should be within a couple of pixels and the Moon should be larger than the Sun. Forty-five minutes earlier, the discs should overlap only partly.